Reports such as the gauge measurement table, the record list, the annual table and the data list can run over several pages. Today a page file holds exactly one page, so a multi-page report has no single output. Users, including those running the report jobs from the command line, want the whole report saved as one PDF with pages numbered from 1. The file should be written in full or not at all, the same way single pages are saved.

Right now the writer has `WritePagePdf` and `WritePageSvg`, which each paint one page through `Paint` with a `PageDrawer`. `SavePage` wraps them and writes through a temporary file that replaces the target only when it is complete. The table layouts can need more than one page: `GaugeTableMetrics` builds a `PagePlan` and sets `PageCount` from it. There is nothing that puts those pages into one document, and the new report jobs need that.

I'll add a drawer type that also receives the page number, declared next to `PageDrawer`, and a static PDF writer that sets up the `QPdfWriter` once. It uses the same creator, resolution and zero-margin millimetre layout as the single-page path. It opens one painter and loops p from 1 to `pageCount`, calling `writer.newPage()` before every page after the first and handing p to the drawer. A failed `newPage`, `setPageLayout` or `begin` returns false. The public `SavePagesPdf` follows the `QSaveFile` pattern: if writing fails it calls `cancelWriting` and reports "the pages could not be written", and a failed commit gives the file's error string. This is PDF only, because an SVG file holds one page.

With a `pageCount` of 0 or less the loop never runs, so the painter ends on a document with no drawn pages. Callers should probably still pass at least 1. Tests should pin down that the drawer is called with 1..N in order, that an N-page file has N pages, and that a failed write leaves any existing file at the path untouched.